Picture buffers are now also allocated on the thread that writes recovery copies, while the allocator in use can be swapped from elsewhere. Reading and changing the current allocator from two threads at once is a data race, so allocations need consistent behaviour across threads.

Today currentAllocator is a plain function pointer initialised to heapAllocZeroed, and allocZeroed simply calls through it. That is fine while every picture is made on one thread. Now the recovery-copy writer also creates pictures, so allocZeroed can run on that thread while another thread replaces the allocator. An unsynchronised read and write of the pointer is undefined behaviour, even if it usually works in practice.

I want to make currentAllocator a std::atomic<Allocator> and have allocZeroed load it once before calling. That loaded value is a consistent pointer, and I need no lock around the call itself. A mutex would also work, but it would serialise every allocation for no benefit. The default sequentially consistent load costs little here. Any code that assigns currentAllocator probably still compiles, because atomic assignment stores the value, but I should check every writer for uses that need an explicit store. An allocation that starts just before a swap may still use the old allocator, so release must cope with blocks from either one, and that needs a look. A test could run allocZeroed on two threads while one swaps the allocator and check it under ThreadSanitizer.